The X11 full-screen tests for the player and the main window each carry their own copy of the "wait for the single full-screen window" loop and of the Openbox/NoWindowManager case naming. When the wait times out, the failure message measures the geometry again afterwards instead of reporting what was seen during the wait, and it never names the window. The tests should share one wait, with clearer failure output.

Both tests build the screen rectangle from TXServer::ScreenWidth and ScreenHeight. They poll with WaitUntil until VisibleWindows for the pid returns exactly one window whose Geometry equals that rectangle. On failure they call Geometry(window) twice more, after the fact. That reports the window's current size, not the last size the loop compared. If no single window ever appeared, it queries an empty window id. The window id never shows up in the message. I want one helper on the server fixture that runs the same loop, keeps the window and geometry from its last poll, and writes them into an out string as "window … at x,y size wxh". It returns the window on success and an empty string on time-out, so callers check for an empty result. A small Screen() accessor replaces the rectangle that each test builds by hand.

Edge cases: if the count was never one, the window stays empty and the geometry is a default QRect. The message then still prints something meaningful rather than a fresh xprop query. If the count drops after having been one, the last matched window is kept. The two identical name lambdas become one template taking the param-info type. Written as a template, this header probably avoids depending on gtest's types, and needs only <string>. Both instantiations must still produce the case names Openbox and NoWindowManager, and both tests must behave as before on success.